The configuration screen shows each category as its own collapsible panel with a separate tree of screens, stacked in a scroll area. As a result, several screens can look selected at once, and the first screen is shown without being highlighted. The arrow keys cannot move from one category's screens to the next. Rebuilding the categories after a language change always jumps back to the first screen. Choosing another screen while the current one has unwritten edits should let the user stay, and the stayed-on screen should stay marked.

What is wanted is one tree of all categories and their screens. Exactly one screen should be current and highlighted.

Today BuildCategories asks the TCategoryPanelGroup for one TCategoryPanel per category. Each panel has a header and its own QTreeWidget, and ConnectTree wires every tree to OnTreeClick, OnTreeChanging and OnTreeChange. Because the trees are separate, each keeps its own current item, so nothing keeps a single screen highlighted across categories. The first screen is deliberately shown without being selected, so that a click on it still counts as a change. The panels are also sized from row-height constants. ApplyTexts rebuilds the categories and so loses which screen the user was on.

I am replacing the panel group with a single TCategoryTree, a QTreeWidget with categories as top-level items and screens as their children. Only screens can become current, and moveCursor lets the arrow keys step across categories. The frame connects currentItemChanged once, in the constructor, and sends it to OnTreeChange. That removes the need for ConnectTree, OnTreeClick and OnTreeChanging, and the forward declaration of QTreeWidget can go. I considered keeping per-category trees and syncing their selections by hand. That would still need three handlers per tree and would leave keyboard navigation split between them, so one widget is simpler.

BuildCategories gains a keepShown flag, defaulting to false. When it is set and MarkShownScreen finds the node of the screen currently shown, that node is marked current and nothing reloads. Otherwise ShowScreenOf shows the first screen and MarkShownScreen highlights it. MarkShownScreen goes through the tree's mark-current call, which does not emit the change signal, so building the tree does not trigger OnTreeChange. OnTreeChange now means that a screen node became current. It first lets HandlePendingEdits decide; if the user chooses to stay, the old node must be marked again. That re-marking probably has to wait until after the click is processed, because reverting the selection inside the signal fights the view. HandlePendingEdits becomes an override, which suggests a base-class hook that still needs a look. The monitoringFitted_ flag resizes the panels once, when the monitoring list first has rows, since the row-height constants go away.

The tests should check that there are eight top-level categories, that the first category holds one screen and Alarmes holds four, and that exactly one item is selected, namely the first screen. Choose should find the node through FindScreen, set it current and then process events. The pending-edits cases need a Stays column: when the user keeps the screen, the old node should still be the highlighted one.